Printing the month's curve values changes the main window (labels, lines, images) and resets the day count before the printer has even started a page. If the printer cannot begin, or the month does not exist, the screen is left changed for a printout that never happened. The screen should change only once the page has really started.

Right now KurvenWerteDrucken hides Label2(23) and both Line1 items, shows the Image1 pair and Label2(21), and sets birthDayNumber, calcDay and calcDayNumber before it constructs PrinterPage. So a failure from the PrinterPage constructor, or the early return in PrintMonthPage when MonthLength gives 0, still leaves those edits behind. I cannot just move them after PrintMonthPage returns, because the screen should follow the chart once the page has started, even if the plot fails part way. The point that marks "started" lives inside PrintMonthPage. So I give it an optional callback that runs after the title and the two date lines. Because it defaults to empty, other callers keep working.

dayOffset currently reads calcDayNumber, which would not be set yet at that point. I compute it directly from the two DayNumber values instead. A test should check three cases. A printer that fails to start leaves the labels and calcDay untouched. A zero-length month never runs the callback. A failure after the header still applies the changes exactly once.